The window's site records are meant to read the same as tarvik2-cli's, because the report and site verify treat them as the tool's own. Today the window keeps its own copies of the exit statuses as bare numbers, writes its own upload entry (file name, SHA-256, block count), and decides a factory reset went through by counting differing bytes itself. Any of these can drift from the tool without anyone noticing. The window should use the tool's statuses, upload entry and reset judgement, so a record written by either one reads the same.

Right now SiteKeeping declares Done = 0, NoAnswer = 4 and Mismatch = 5 locally. A comment says these are meant to be tarvik2-cli's exit statuses, but nothing ties them to the tool's definitions. The command code pulls its statuses from a cli header that the window has no business including. My plan is to move the status definitions somewhere under records, where both sides can reach them. SiteKeeping then brings in Status::Done, Status::Mismatch and Status::NoAnswer through using-declarations, so the existing end(...) calls stay unchanged.

resetChecked takes a difference count and the read-back reply, and treats zero differences as verified. FactoryReset is changing. It now sends the caller's block and hands back a judged VerifiedWrite::Result, so the window should rely on that judgement instead of re-deriving it. resetChecked will take the Result as its only argument. It reads the block from check.readBack and counts the reset as verified only when check.outcome is VerifiedWrite::Outcome::Verified. The rest stays as it is. A read-back with no block leaves m_confirmed alone and skips the changes/settings lines. A missing m_record still returns early. I can't pass the old read-back accessor any more, so TForm1::Button3Click has to be updated to hand over the Result. It also takes its verified flag and byte count from that Result for its own log lines.

beforeUpload assembles the JSON array of files itself and stores it under "upload". I'll move that into a SiteRecord method that receives the file names and the Sounds. The window then only collects the names from SoundUpload::fileName, and the entry's shape is defined in one place. Two things need care. The names list must have one entry per slot up to fileCount, because a missing name comes out as an empty string. The record must still carry the confirmed settings before the upload entry. Once this is done, QCryptographicHash and QJsonArray are no longer used in this file.

For tests, I want an upload record from the window to carry the same "file", "sha256" and "blocks" keys and values as before. A reset whose Result is Verified should record "verified" and end with Done. Any other outcome, including a read-back that was never confirmed, should not count as verified. The statuses the window records should be the exact numbers the tool exits with.